The failure checks in the serialisation tests compare against bare numbers such as 3u, 15u, 24u and 75u. A reader cannot tell what error is meant, and the numbers would drift silently if codes were renumbered. The tests should state the expected failure by its named error constant.

Right now the tests wrap a throwing call in FailureOf and compare the returned uint32_t with literals. In the map metadata test that means 3u for a hostile stream that runs out of data. Elsewhere it is 15u for refused clips, 24u for a missing projection, 7u for an unimplemented channel and 75u for a disallowed expression variable. The literals only make sense to someone who has memorised the error table. I want one shared helper, ResultOf, in support/result_of.h, that runs a lambda and returns the caught error code. I'll include that header here and in the other serialisation test files, rather than keep a local catcher in each file. Then the literals get swapped for KErrorEndOfData and its siblings.

ReadFailure still returns uint32_t, so the comparisons keep working as long as the constants compare cleanly with that type. That still needs a look, and so does whether ResultOf gives a distinct value when nothing throws. The meaning of each test stays the same. The hostile-stream case must still fail with end of data and must keep its largest allocation below 1 << 20.